When the configurator is pointed at an slcan adapter, it reports the same thing as for a wrong port or rate: the device serial number cannot be read. That misleads the user into hunting for a wrong port or rate. The configurator should say plainly that the adapter is an slcan one, which has none of these settings. It should show this as an error, leave the channel closed and keep the settings tabs hidden.

The configurator test fixture's StartAdapter takes only a serial baud and a form. It always brings up the emulator as a Korvex adapter, so there is no way to check how the configurator meets an slcan adapter. The existing WrongChosenRateReportsNoSerialNumber case pins the "无法获取设备序列号…" critical message, with the channel closed and no tabs, for a wrong rate. An slcan adapter would probably land on that same message today, because the configurator's question gets no Korvex answer. Now that the emulator has a protocol option and the debugger side knows about slcan adapters, the configurator should recognise one and name it rather than blame the port.

I'll add a third parameter to StartAdapter, a HostProtocol defaulting to kKorvex, so existing calls are unchanged. It goes into EmulatorOptions.protocol. The test starts an slcan emulator at 115200 and connects at the same rate, so a wrong rate cannot be the cause. It expects exactly one message box, critical, beginning with "这是一个 slcan 适配器". It checks only the prefix, so the explanation after it can still be reworded. It also expects the channel to be closed afterward and the tabs to stay hidden. The configurator's connect path still needs a look: it has to tell an slcan reply apart from silence and close the port once it has asked.